The playlist importer and exporter handle M3U, extended M3U, PLS and XSPF, but not ASX. ASX is the Windows Media playlist format, also seen as .wax and .wvx, and many radio stations still publish their streams in it. Users should be able to import ASX playlists, recognised by content or else by extension, and export stations with `--format asx`. Whatever is imported should survive a write-and-reimport round trip in every format. The playlist fuzz target should cover ASX and should stop going through temporary files.

The fuzz target writes each input to a temporary file. The file is named "input." plus one of three extensions picked by size % 3, and it is read back with ReadPlaylistFile. For the round trip, each of M3u, Pls and Xspf is formatted, written to a file named "written." plus its extension, and read again. All of this file traffic exists only because reading needed a path. ReadPlaylistFile is becoming a thin wrapper over a new ParsePlaylist(content, name), where the name appears in messages and supplies the extension. So the target can hand the bytes straight to ParsePlaylist with a chosen name. That drops the filesystem from the loop and lets me remove the FileName helper.

For ASX, the enum gains Asx. kNames grows to four entries, "input.m3u", "input.pls", "input.xspf" and "input.asx", and the index becomes size % 4 so every extension fallback still gets inputs of every kind. The round-trip loop adds Asx. Each reimport uses the name "written". That name has no extension, so format detection has to come from content alone. This is a stricter check than before, because every FormatPlaylist output must identify itself. Content sniffing now treats any line starting with '<' as XML and picks Asx when the root element is "asx" in any letter case, otherwise Xspf. The root lookup skips declarations, processing instructions and comments, so the ASX writer's output has to have that root.

Things the harness should pin down: a playlist written from imported stations must import without throwing, and the same stations must come back. Also worth checking outside the harness: the export usage text and error message now list asx, and the import help should mention that ASX files with a document type declaration are refused, as XSPF ones are. Whether the ASX reader actually enforces that refusal still needs a look.